The periodicity tolerance chosen in the sequence dialog is not kept when a plot is saved: every plot number slot from 44 up is always written as zero. Slot 52 should carry the tolerance, so it survives a save and reload.

Today ZeroNumberSlot blanks slot 10, slots 29 to 32, slot 40, and every slot at 44 or above. The writer probably consults it when filling the plot's number slots, so any value placed in a high slot is dropped and written as zero. The new sequence dialog lets the user set a periodicity tolerance, which the inventory keeps through PeriodTolerance and SetPeriodTolerance. It needs a home in the file, and slot 52 is the one chosen. I could special-case 52 inline. I prefer a small predicate, UsedHighNumberSlot, with a comment on what the slot means. That way later high slots can be freed the same way, and the zero rule reads as "44 and up, except used ones."

Every other zero slot is unchanged. Slots 44 to 51 and 53 upward are still zeroed. I still need to check that the writer actually puts the tolerance into slot 52 and that the reader takes it back. That part probably goes through ToStoredMeasure or a similar conversion, and the reader should fall back to a default when older files hold zero there. A test should pin down three things: ZeroNumberSlot is false for 52 and true for 51 and 53, and a non-zero tolerance round-trips through save and load.